The unnormalized integral of the response, P(6, t) − P(16, t)/6, is computed in three regimes: below 6, between 6 and 16, and from 16 on. Each regime builds the peak and undershoot parts differently and stitches them together, so the function is hard to check and has two seams where the method changes. For t from 6 up to 16 it also still runs the long tail series for the undershoot. I want one simpler computation with a single seam. Small values must stay accurate relative to their size, and larger values must be as accurate as now.

Today `rawIntegral` works out the peak part and the undershoot part separately and then returns peak − undershoot / kUndershootRatio. Below kPeakShape it sums the series from k = 6 and the rest from k = 16, each times exp(−t). From 6 up to kUndershootShape, the peak becomes 1 − head·e, but the undershoot still comes from the tail series, which runs until the terms stop counting or the cap of kUndershootShape + 400 is reached. From 16 on, both are 1 − head·e. All of this is correct, but the three branches give the function two places where the method switches. The middle branch pays for a tail series that isn't needed there, because the value is already far from zero.

The quantity is 5/6 minus exp(−t) times a difference of finite sums. I can also write it as exp(−t) times one series in which every term from k = 16 on carries the weight 1 − 1/kUndershootRatio. That gives two regimes. From t ≥ kPeakShape, I sum the terms below 6, carry that sum on through the terms below 16, and return (1 − 1/ratio) − exp(−t)·(sum − undershoot/ratio). Here the value is at least about 0.55, so the cancellation costs nothing against the result. Below 6, I step over the first six terms without summing them, add the terms 6 through 15 at full weight, then add the rest at the reduced weight until a term falls below 1e-17 of the sum or the same cap is hit, and multiply by exp(−t) once. Near zero this keeps the small values exact to rounding relative to their size. I prefer this to keeping the old three-way split with tidier code: a single threshold at kPeakShape is the only seam left, and the 6–16 range no longer runs the tail loop at all.

Edge cases: t ≤ 0 or NaN still returns 0 through the existing guard. For very large t, exp(−t) underflows and the result goes to 1 − 1/ratio, which is the limit it should reach. For extremely small t the terms can underflow to zero. The sum then stays 0, the loop condition fails at once, and the result is 0, which is fine. The comment above the function needs rewriting so it describes the single series and why the split at 6 is safe. `normalization()` probably relies on this function, so its value should be checked to be unchanged to rounding.

A test should compare `rawIntegral` against an independent reference for P(6,t) − P(16,t)/6. It should check tiny t to a tight relative tolerance, points just below and just above 6 to show the seam doesn't jump, values across 6–16 and beyond 16, and a large t that reaches 5/6. It should also confirm that the function rises monotonically through the switch.